The sound, voice and media libraries each carry their own copy of the same manifest helpers: name matching, reading a string field from an entry, looking up a stored volume, and locked read-modify-write. Small differences between the copies have already crept in. The goal is one shared behaviour, so that all three libraries treat manifest entries the same way.

Right now each library module keeps its own anonymous-namespace helpers. `has_name` is copied word for word. `file_member` in sounds and media does `entry.find("file")` without checking whether the entry is an object first. The voice library's `text_member` takes a key but also skips that check. `volume_for` in both sounds and voices repeats the same loop, returning the clamped `volume` of the first matching entry or 1.0 when nothing matches. I am moving `has_name`, a keyed `text_member`, and `stored_volume(manifest, name)` into the shared library namespace next to `read_array`, `clamp_gain` and `remove_quietly`. The shared `text_member` also gains the `is_object` guard, so every caller returns an empty string for a non-object entry.

`modify_manifest` also leaves the modules. It has to take the mutex and the manifest path as arguments, because sounds locks a `std::mutex` while voices uses a `std::recursive_mutex`. Voices also relies on its bool return, so the shared version should probably be a template over the mutex type that returns whether it wrote the file. Its definition belongs in a header, so that file still needs a look. Tests should pin down three things. `stored_volume` returns 1.0 for a missing name and clamps the stored value. `text_member` returns an empty string for non-object entries and for non-string members. Each module still rewrites the manifest only when its change callback reports a change.